Trackers in the workbench view don't show the right pointer. Hovering a design item or one of its sizing handles should show a move cursor, a resize cursor that matches the sides the handle moves, or a not-allowed cursor. The cursors must be ready once the shell starts and must be released when it exits.

The tracker header is gaining shared cursor ids and static LoadResources, FreeResources and GetSharedCursor. It is also gaining virtual GetCursor, GetHandleCursor and GetNotAllowedCursor. Nothing calls the load step yet, so GetSharedCursor would return none everywhere. The app shell is the natural owner of that lifetime. InitShell already registers workbench resources and classes, so I load the cursors right after RegisterWorkbenchClasses. ExitShell already deletes the shared bold font, so I free them there, before DeleteSharedBoldFont. Loading once per process avoids reloading on every hover and keeps identical handles across trackers. That matters for the test, which compares handles for equality. A cursor that fails to load stays none rather than failing start-up. I include the tracker header in the app file.

The test should pin down a few things. The move cursor must be loaded at start-up. CursorForCode must map code 0 to the arrow, codes 1–3 to the first pair, 4, 8 and 12 to the second pair, and 5 and 15 to both pairs. For a placed unit, the tracker's handle, move and not-allowed cursors must match the shared ones.